The entity search dialog (TFormBuscarEntidad) always shows its field selector and its grid column headers in raw uppercase field names such as ABREV, NOMBRE, TURNO or DESCRIP. This happens whatever language the program is set to. The rest of the interface, including other grids like the teacher and export lists, is moving to translated headers. This dialog stands out as untranslated and shows internal database names to the user. The selector and the column titles should read as proper words in the current language, with Spanish as the fallback.

Today the constructor fills CBCampo with the literal strings "ABREV" and, for classes other than VISTA_GRUPO, "NOMBRE". It also sets each horizontal header of GridLista straight from `columnas[k].first`, the field-name key that `Columnas(clase)` pairs with an extractor. So the user sees database field identifiers, untranslated. Other dialogs already build their headers with `DesdeCp1252(Traduce(clave, porDefecto))`, using keys like SAbrev, SNombre and SDepartamento. I want the same here.

I'll add a small helper in the anonymous namespace. It maps a field name to a translation key and a Spanish default, covering ABREV, NOMBRE, TURNO, NIVEL, CURSO, GRUPO and DESCRIP, and returns the translated QString. I'm keeping `Columnas` as it is rather than swapping its `const char*` for display text. The field names are real identifiers, and changing them would mix presentation into the column definition. Unknown fields fall back to showing the raw name through DesdeCp1252, so a column I forget to map still gets a header. The defaults are CP1252 strings, like the rest of Traduce's inputs, so "Descripci\xF3n" uses the single-byte ó and goes through DesdeCp1252, not fromUtf8.

The combo box is the riskier part. Its items used to be the field names themselves. If any code reads `CBCampo->currentText()` to decide which field to search, translating the labels would break that. I need to check the search handler and make sure it works from the index, or map back, before relying on this. A test should build the dialog under a non-Spanish translation and check two things: the headers and combo items come from the translation, and searching on the second combo entry still searches by name. It should also check that with no translation loaded the headers read "Abrev", "Nombre" and so on.